Numbered messages can be passed inserts of one kind while their text reads them as another, such as a number given where the text formats `%1!s!`. Today only the number of inserts is checked, so a mismatched text reads an argument with the wrong type, and the output is garbage or worse. Such a mismatch should be refused and shown as "Unable to format Message", the same way a text naming more inserts than were given is handled. This matters because message texts come from language files that can drift from the calls that use them.

Right now the `reportNumbered` and `showNumbered` templates count their arguments and pass them to `reportCounted` and `showCounted`. Those functions go through `writeNumbered` down to the formatter, and the formatter only knows how many inserts there are. A text that uses `%1!s!` where the call gave a number, or `%1!I64u!` where a 32-bit value was given, makes the formatter pull the wrong type off the va_list. The count check catches a missing insert but not a wrong kind. `reportNumberedText` also passes `insert.text()` straight in, so every path depends on the language file matching the call site exactly.

The templates already know each insert's type at compile time, so I'll build a static constexpr array of kinds there, one entry per argument, using `oxInsert::kindOf`. I'll pass that array as a new named parameter to `reportCounted` and `showCounted`, and on through `writeNumbered` to the language module's `formatCounted` and `formatList`. There it reaches `oxFormatMessageV`, which can compare what the text asks for against what was given before it reads any argument. Because the kinds pointer becomes the last named parameter, `va_start` has to name `kinds` instead of `count`.

The paths without inserts pass a null kinds pointer with a count of zero. That covers `formatText`, the plain `reportNumbered` and `showNumbered`, and any other caller that knows no kinds. `writeHeader` formats through the array form, so it should state its own kinds too: a text and a 32-bit number for the source header, and a 32-bit number for the line-only header.

Each argument will be wrapped in `oxInsert::Held` before `pass`, so an `oxString_c` insert is probably copied into a fixed text held for the duration of the call rather than being read through a raw pointer. With that in place, `reportNumberedText` can just forward to the template. An empty `oxString_c` should show its fixed text, as `text()` reads it, and a long one should be cut to the buffer. The formatter also has to refuse one insert used as two incompatible kinds. Uses that agree on a text, a 32-bit, 64-bit or pointer-sized number mix freely, so `%1!c!%1!u!` and `%1!I64u! %1!llx!` are fine. `%1!c!%1`, `%2!s! %2!p!` and `%1!lu!%1!I64u!` are refused with an empty result, in both the array form and the va_list form.

Tests should pin down the mixes that are accepted and the ones that are refused. They should also check that refused flags leave an empty buffer. Finally, a message whose text reads a number as a text should end up as the fallback "Unable to format Message" rather than formatted output.